The hot string paths test the ownership flags of a runtime string one at a time: whether it is temporary, tracked, or in conventional memory. Each test costs its own load and branch. Asking "is this reusable?" or "is this tracked?" should take a single test, because these checks run on nearly every string operation.

In RtString the four bool flags sit apart from one another. in_conventional_memory comes right after length, is_temporary sits between list_index and temp_index, and only is_fixed and is_readonly are adjacent. is_tracked already relies on those last two being neighbours: it reads them as one 16-bit word, with a static_assert to hold the layout. is_reusable cannot do the same, because is_temporary and in_conventional_memory are elsewhere, so it still takes three separate tests. I want all four flags side by side as four consecutive bytes, so that one 32-bit read answers both questions. The pointers and uint32_t fields move to the front, and the flags go at the end in a fixed order: conventional, temporary, fixed, readonly. They stay bool rather than a byte type, so the existing aliasing reason still holds.

Other code depends on this order. The static_asserts in the helper header must check all four offsets. Whole-word reads should build the value byte by byte so the result is the same on any machine. Wherever a new string is created, all four flags should be set together, so the compiler can merge them into one store and a later word read does not stall on a narrow store. temporary_enter then no longer sets is_temporary itself. Code that reads is_fixed and the other flags by name is not affected by the reorder. A test should pin down is_reusable for each mix of flags, and that the struct still compiles with the offset asserts in place.